Users have no way to take their study history out of the program. They want a menu command that writes every recorded answer to a CSV file they choose. Looking at the history this way must never create, move or change the history file.

Today `HistoryStore::open()` is the only way in. It creates the file with mode 0600 and its tables when they are missing, so it is meant for recording. An export command should only read. It must not leave an empty database behind for a user who has never studied, and it must not touch the real file. So I am adding a separate read-only open instead of reusing `open()`. It checks that the path exists first and throws `HistoryError` with a clear message when there is no history yet. It opens the connection with `QSQLITE_OPEN_READONLY` and the same busy timeout, so a concurrent writer doesn't make it fail at once. It runs a `SELECT COUNT(*)` on `answers` so that a corrupt or foreign file fails now, with its own message, rather than partway through the export.

Other pieces still need work: the menu item and its handler, and the CSV formatter. A test should drive two answered questions through the UI and export them. It should check that the file matches what the formatter makes from the store's answers, that it has three CRLF-terminated lines, presumably a header plus two rows, that a wrong answer appears with its text, and that one message names the target path.